The driver library deliberately leaks its trace state and process-wide globals when it unloads, so every load and unload cycle leaks memory and leak checkers flag it. These objects should be freed at unload, while tracing and start-up state keep working from the library's constructor and destructor, whatever order other statics are built or destroyed in.

Today `state()` keeps a function-local static pointer to a heap `TraceState` that is never deleted, so it survives process exit. That pointer cannot be reached from outside the function, so nothing can free it. I'm moving it to a namespace-scope `g_state` that starts as nullptr. Because that is constant-initialised, it is valid before any dynamic initialisation, and `state()` still creates the object on first use. A new `releaseTraceState()` deletes it and resets it to nullptr. Calling it twice is harmless, and a later call to `state()` would simply build a fresh instance.

The process globals, findings and registry watcher get the same treatment. Order matters in `processDetach`: `deinitializeDriver()` may still trace, so trace state is released last. A test should load and unload the library under a leak checker and confirm that tracing during de-initialisation still works.